The saved list's tool tip still says items open in Internet Explorer, though pages open in whatever browser is set. The window's place is only saved when the list is edited, so moving or maximising it can be lost. The saved list also has no way to find an entry by text.

Today the header gives the window a queryUnload signal and nothing that reports a change of its place. The saver only hears about edits to the list and the menu choices, so a move, resize or maximise is written only when some other change happens. setUpLists also hard-codes the tool tip "Double-click item to open in InterNet Explorer", and screen readers read that as the list's description. I will add setBrowserName, taking the browser's own name and falling back to "your web browser" when the name is empty. setUpLists calls it with an empty name until the real name is known.

I will also add a placeMoved signal. resizeEvent and changeEvent emit it on a resize or a window-state change; a plain move probably needs its own hook too. The Application saves on it only if the window is visible and placeChanged() reports a change, so nothing is written at start-up. A savedListFind FindBar pointer sits over the saved list's header, and connectFinding wires it up. A test should check that maximising stores WindowMaximized as true with no edit, and that WindowPlace stays empty before that.